The audience steps (defining an audience, listing it, saving its segments and reopening a stored one) reach straight into the main window and edit the raw audience grid. Other windows therefore never learn that an audience was listed or withdrawn, and a save writes the registry record and the segment file in separate pieces. I want audience handling to go through the same shared working copy and window host that the basic-details wizard now uses. A save should write all of its files or none, and every open window should follow each change. What the user sees should stay the same.

Right now AudienceFlow takes a MainWindow and uses it for everything. It obtains, places, shows and hides windows through it. It selects the audience tab on the ProjectsWindow. It edits mother_.workingCopy().audiences directly with audience::placeRow and audience::withdrawRow. Saving goes through audience::save, which gets the folder, the grid, the number, the segment table and recordWritten_ by reference. Opening a stored audience reads lblTASelect() off the projects window, checks it against audiences.rowCount() - 2 because the grid carries extra rows, and pulls the definition out of column 1.

The problem is that the audience registry is a bare Grid that anyone can edit, and nothing tells other windows when it changes. The basic-details wizard is moving to a ui::Desk for window handling and a Workspace for data. The Workspace's own description says every change goes through it, every change is announced, and a write is all or none, with a failed write changing nothing in memory. Audiences belong in that same model. I could add signals around the grid inside MainWindow, but that keeps the flow tied to the main window and repeats what Workspace already offers. So the constructor will take a Desk, a Workspace and a plain parent instead.

Window calls map one for one onto desk_. Selecting the tab becomes desk_.showProjectsTab(audienceTab), so the flow no longer needs the ProjectsWindow type at all. On the data side, finish and save both build an Audience from the definition and the segment count, so I'll add a small local helper, audienceOf, that stores the count as a string, and pass the result to placeAudience. Saving hands saveAudience a list of owned files: the segment file name for the number and the bytes of the table. That lets the workspace write the ta.lnd record, the segment file and tfag.lnd together.

The subtle part is the old recordWritten_ flag. audience::save probably set it through the reference. Now the flow has to track this itself, so I'll rename it saved_ and set it only after ui::reportWrite reports success. If the write fails, saved_ stays false and the definition stays open. In newAudience, an audience that Finish listed but that was never saved is still withdrawn before the next number is taken, now through withdrawAudience(number_). One case needs care. save places the audience in memory before writing, so a failed write leaves the listing in place. That matches what Finish already does, and the later withdraw still cleans it up when Finish has run first.

In openAudience, selection comes from workspace_.selectedAudienceRow(). The bounds check becomes 1 to audienceCount(), with no grid row offset. The definition comes from audience(selected), which already returns null for numbers out of range or empty slots, and null then gives an empty definition. t still falls back to 0 outside the range before it reaches showStored with workspace_.folder(). Someone still needs to check that the selection the workspace keeps matches what lblTASelect used to return. Whoever builds the flow also needs to pass in the desk and workspace, and the header has to follow the new constructor and members.

Tests should cover several things. A new audience gets nextAudienceNumber(). Finish followed by a second new audience without saving withdraws the first, so the number is reused. A successful save writes the record, the segment file and the flag together and stops the withdraw. A failed save leaves no files changed and leaves the audience withdrawable. Opening with a selection of 0 or one past the count shows an empty definition and stored index 0.